Some test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run too long while others are wrapped that would fit on one line. Bring these files back to the formatter's output so a format check passes and real changes are not buried in whitespace noise.

In this test file the include of sim/devhost_testing/tmx_client.h sits between platform/kernel/clock.h and platform/kernel/nt_status.h, which breaks the sorted order of the block. The faultFired helper puts its whole changed.wait_for call, predicate included, on one line that is longer than the column limit. Neither affects behaviour. They are what the formatter would rewrite, so any later edit here would pick up unrelated churn. I move the include to its sorted place after platform/usb/sim_bus.h and wrap the lambda onto a continuation line aligned under the first argument. That is the formatter's result, not hand styling, and I leave the logic alone.

Other test files show the same drift: include order, over-long waitFor calls, and joined or split parameters. They get the same treatment. Nothing behavioural changes, so no new test is needed. Running the formatter in check mode should report these files clean.